`format --in-place` promises to leave no temporary file behind, but it only keeps that promise for SIGINT, SIGTERM and SIGHUP. If the process dies any other way, the half-written temporary file stays beside the user's file. That includes SIGQUIT, SIGPIPE, SIGUSR1, a real-time signal, a crash such as SIGSEGV or SIGBUS, or SIGXFSZ from writing past the file size limit. The promise should cover every signal that can end the process and can be caught, so anything but SIGKILL. The process should still end with the same status that signal would have given it.

Today `arm` copies the temporary path into `temporary_slot`, sets `armed`, and installs `remove_temporary_and_raise` on the three signals in `kSignals`. It skips any signal that is already ignored. The handler unlinks the file, resets the signal to SIG_DFL and raises it again. `HeldSignals` blocks those same three signals while the slot and the handlers change, and `disarm` puts back the saved actions. Every other signal whose default action ends the process goes straight to that default, so the file is left behind. SIGXFSZ matters in particular, because it is exactly what a large rewrite hits under RLIMIT_FSIZE.

I will replace the short list with every standard signal whose default action is to end the process. SIGSTKFLT and SIGPWR go in only where they are defined. I will also add SIGRTMIN through SIGRTMAX, which are only known at run time. That rules out a fixed-size table indexed by position, so the saved actions become an array indexed by signal number and sized NSIG. One helper walks all of these signals, so the blocked set, the handler mask and the install loop in `arm` always cover the same signals. Signals that are ignored when `arm` runs stay ignored, and `disarm` only restores the ones it actually changed.

Re-raising is fine for signals sent from outside, but it is wrong for a real fault. If SIGSEGV, SIGBUS, SIGILL or SIGFPE came from the faulting instruction itself, the handler can just restore the old action and return. The instruction runs again and faults again, and the process ends with the genuine fault and all its siginfo, not a synthetic signal from `raise`. To tell the two cases apart, I will use SA_SIGINFO and check `si_code`. A value of zero or less means the signal was sent by kill or raise, so those still get re-raised. Restoring the previous action instead of forcing SIG_DFL keeps whatever was there before. The handler also saves and restores errno, since unlink and sigaction can change it.

A stack overflow raises SIGSEGV on a stack with no room left for the handler. So `arm` sets up an alternate stack from a static buffer, but only if the thread has none yet, and the action uses SA_ONSTACK. A crashing program might also scribble over memory before the handler runs. If it corrupted the slot, the handler could unlink some other path. To prevent that, I will page-align the slot, round its size up to whole 4096-byte units, and keep it read-only except while `arm` and `disarm` write to it. If the real page size does not divide that alignment, `mprotect` would cover neighbouring data, so in that case the protection is skipped and the slot stays writable. `disarm` now also clears the first byte of the slot.

The help text must change to match. It should say no temporary file is left on any signal that ends the process, SIGKILL aside, or when the file size limit is passed.

The tests need to launch the child with every signal reset to its default action and unblocked. A posix_spawn set-default mask covering only three signals is no longer enough, so the test helper will probably fork and exec instead. It will also turn off core files and optionally set RLIMIT_FSIZE. The tests should pin down three things. First, for a sample of ending signals, including a real-time one, a fault-class signal sent with kill, and SIGXFSZ from a small file size limit, the child dies with that signal and leaves no temporary file. Second, the original file is untouched. Third, a signal that was ignored beforehand stays ignored.